Finding the vellumark-book program's own folder only works where /proc/self/exe exists, which in practice means Linux. Elsewhere, for example macOS or a BSD, the tool fails with "cannot find the vellumark-book program itself". It should locate its own folder on every platform we ship.

Right now OwnProgramFolder reads the symlink /proc/self/exe through std::filesystem::read_symlink. It throws ToolError with the error_code message if that fails, and otherwise returns the parent path with a trailing slash. That symlink is a procfs feature, so on systems without it the lookup always fails. The archive code probably already has a portable way to find the running executable in archive::ProgramOwnPath. I would rather call that than write a second set of platform branches here. As I read its contract, it returns an empty string on failure and leaves errno set, so the error path changes. I test for emptiness and report ErrnoText(errno) in place of the error_code message, and I still need to confirm that ProgramOwnPath really sets errno on every failure branch.

This file now needs to include archive/extract.h, and the build has to link against the archive component if it does not already. The trailing slash on the returned folder stays. A test should check that OwnProgramFolder returns the directory of the test binary with a trailing "/". Where possible, it should also check that the failure message still begins with "cannot find the vellumark-book program itself".